The simulated camera announces a triggered photo's file_added event the moment the trigger returns. Real slow cameras announce it much later, and nothing in the simulator can reproduce that, so client code that has to cope with a late announcement goes untested. I want a config and control setting, filedelay with a value in milliseconds, that holds back only the announcement of a triggered photo. The photo should be downloadable at once. Events queued in the meantime must still come out without waiting behind it, and a wait should return as soon as the held event falls due rather than sitting out its full timeout.

Right now cam_trigger pushes a FileAdded event onto sim->events straight away. cam_wait loops: it delivers the front of the deque if the deque is non-empty, returns a timeout when the deadline passes, and otherwise sleeps until the deadline via sim->watch.sleep, calling enter_call after each sleep so control lines take effect. No event can be queued as "not yet", and the only thing the wait wakes for is its deadline or a watch wake-up.

I'll add a due time_point to QueuedEvent. It defaults to a value that is always due, so every existing producer keeps behaving as before. I'll also add file_delay_ms to Sim, parsed by apply_fields from a "filedelay" line. A missing, non-numeric or negative value is rejected with "filedelay needs MILLISECONDS". cam_trigger stamps due only when the delay is positive and still calls add_photo right away, so the file is there before it is announced. One simpler option is to just delay inside cam_trigger or block the whole queue, but that would hold later events behind the slow one, and that is exactly what the request rules out. The better way is for cam_wait to scan the queue in order and deliver the first entry that is due. Along the way it keeps the earliest pending due time, so its sleep goes only until min(deadline, earliest due). That lets a 10-second wait wake shortly after 1.5 s. I clamp the sleep to at least 1 ms so ceil rounding near zero cannot turn it into a busy spin. Held events that are still not due at the deadline still end the call as a timeout.

Edge cases: two triggers in a row each carry their own due time and must keep their order. Setting filedelay back to 0 at run time affects only later triggers. A zero-timeout wait still needs to return an event that is already due.

The test should trigger twice with a 1500 ms delay and check that a 20 ms wait times out while the photo already downloads. Next, control-injected shoot and capture_complete events should come out ahead of the held ones. A 10-second wait should then return one.jpg after at least 1500 ms and well before its timeout, followed by two.jpg. Last, with filedelay 0, a new trigger should be announced to a wait(0).